When a statement's results are shown as text, the messages page becomes unusable for large result sets. With a million rows the whole result is built into one big string and pushed into a plain text editor. That costs time and memory, and the text is held a second time in the editor's document. The text page should show large text-mode results quickly and keep only one copy of the rows. It should still scroll to the end, stay unwrapped, and keep find, selection, copy and select-all working.

Today BuildControls makes RichEdit_result with the TextArea helper, a QPlainTextEdit. Undo is already switched off so large results are not stored twice for undo. In text mode, DisplayStatement turns the whole ResultLines store into one QString through ResultTextBlock and calls appendPlainText. For a million rows that means a huge temporary string plus a full QTextDocument layout of every line. Turning off undo does not fix that.

I'd rather have the page read the rows where they already sit. I'll replace the widget with a ResultTextView that can take ownership of a ResultRowStore through AppendRows. DisplayStatement then moves ResultLines in and gives the window a fresh store for the next statement, so the rows are never copied. Because the view is no longer a QPlainTextEdit, I have to set up its font, object name and always-on scroll bars myself. The window's header type changes too. Find, SelectMatch and the selection-based tests go through the view's own selection calls instead of QTextCursor, and ShowSelectionWithoutFocus takes a plain QWidget.

Edge cases: ResultLines can be null, so the move stays guarded, but a new store is made either way. Messages still arrive through appendPlainText, and long lines must scroll sideways rather than wrap. A test should run a million-row result, check that the old store pointer was handed over and the window's store is a new, empty one, and check the first, last and message lines. It should also check that the view sits at the bottom, and that the next run clears the text.